The test-support surface under hx::testing is a mix of camelCase and snake_case names. Examples are the leak counters callerBuffers, engineBuffers and queuedTasks, and helpers like clearFaults, setFaults, resetHooks, setEncoderThrottle, enableTrace and traceRecords. Tests should call one consistent snake_case surface so the naming style stops clashing within a single fixture.

Right now the shared test header's expectNoLeaks reads instances, threads and frames, which are already single lowercase words, next to callerBuffers, engineBuffers and queuedTasks. VideoEngineTest's SetUp and TearDown call hx::testing::clearFaults and hx::testing::video::resetHooks. The other renames are happening in the same pass. The Leaks struct and the Outstanding copy move to caller_buffers, engine_buffers and queued_tasks, and the hooks become set_encoder_throttle, set_latency and reset_hooks. This header then stops compiling unless it follows, so I am renaming every use here as well. I am not keeping the old names as aliases, because that would leave both spellings alive.

Any other caller has to move too. That covers the decoder's leak bookkeeping, the Pending task counter, the JPEG and decoder tests that use set_faults, clear_faults, enable_trace, clear_trace and trace_records, and the encoder test that uses set_encoder_throttle and reset_hooks. Whatever else still uses the camelCase forms needs a search. Behaviour does not change, so the existing no-leak checks and the fault and trace tests are enough. They should build and pass unchanged apart from the names they call.